Tests sometimes need to know whether a helper program is still running, for example after a print is finished or cancelled. Today the only check of this kind is the `ProcessWithArgumentRuns` helper, and it is private to one test file. It also matches any process on the machine whose command line contains some text, so it cannot tell a program this test started from an unrelated process that happens to match. Every test should be able to use the check, and it should also be possible to ask whether this test process itself has a live child running a program with a given file name.

`ProcessWithArgumentRuns` walks /proc and looks for a command line that contains the wanted bytes. It reads the state letter just after the last ')' in the stat line. It rejects zombies and the test's own pid. Because it is declared inside one test file, other tests cannot use it. I am moving it unchanged into the shared test support code, beside `ScopedEnv` and the other helpers. The file it leaves must then pick it up from the shared header, which needs the declaration. The move also needs `unistd.h` for `::getpid`.

Matching on arguments is too loose to answer "did I start program X and is it still alive". So I am adding a second helper that keys on parentage instead. It reads each /proc entry's stat and takes the text after the last ')'. The command name in parentheses can contain spaces and parentheses of its own, so splitting from the start would misplace fields. After that cut, `simplified().split(' ')` gives the state first and the ppid second. I skip a process when the fields are short, when the state is Z, or when the ppid is not our pid. A child that has exited but has not been reaped therefore does not count as running. For the program, I take the first NUL-separated item of cmdline and compare only its file name via `QFileInfo`, because argv[0] may be a bare name or a full path. Entries that cannot be opened are simply passed over.

A test should start a small child program and check that the helper finds it by file name. It should then wait for the child to end and check that the helper no longer reports it. It should also check that an unrelated name, or a matching process that is not our child, is not reported. The moved helper's existing callers should keep passing as before.